Requests cannot be used safely when cancellation and completion race on different threads. A cancel routine can still be running on one thread while another thread completes the request and hands it back to its owner. The owner may then reuse, resubmit or free the request while that routine is still looking at it. Completion also touches the request after a completion routine has taken it back. Owners want to recycle a request after it completes, including from inside their own completion routine. That should work reliably, with no stale state and no use after hand-back.

Today `cancel()` takes the cancel routine out under the mutex, drops the lock and runs it, and nothing records that it is running. `complete()` sets `completing_`, the status and the information, then pops completion routines and calls them. When a routine answers `status_more_processing_required`, `complete()` takes the lock again to clear `completing_` and returns. That means two things go wrong. A completion on the frame thread can hand the request back to its owner while a cancel routine on another thread is still using it. And after a routine has taken the request back, `complete()` still writes to it, even though the owner may already have reused or freed it.

My fix is to have `cancel()` record the calling thread in a list while the routine runs. When the routine returns, it removes the thread and notifies a condition variable. After `complete()` has set `completing_`, it waits until every thread in that list is its own. Allowing its own thread matters because a cancel routine normally completes the request itself, and waiting on its own entry would deadlock. Setting `completing_` before the wait also matters: the USB cancel routine will spin until the URB is cancelled or `completing()` turns true, so it must see that flag and return. I could have held the mutex across the cancel routine instead, but routines call back into the request, and that would deadlock.

For the hand-back, I clear `completing_` under the lock before calling each routine. After that, the only write is setting it back to true if the routine did not take the request. With that, `reuse()` can safely reset routines, flags, status, information and the done event, even from inside a completion routine.

Elsewhere, the URB submission path needs its cancel routine in place before `submit_urb`, and must not touch the request afterwards. The header comment should describe the threading rule. Tests should cover these cases:
- a cancel on one thread racing a completion on another, checking that the owner only gets the request back once the cancel routine has returned;
- a cancel routine that completes the request on its own thread, checking it does not hang;
- a completion routine that calls `reuse()` and resubmits, checking the next cycle starts fresh.